Every page turn in the reader fetches the page from its archive and lays out its document while the user waits, even though the pages a turn either way would show are easy to predict. Turns should feel instant during ordinary reading. The work should be done ahead of time while the reader sits idle, one small step at a time, so the window stays responsive.

Right now LoadQuranPage does everything at the moment of the turn: it fetches the text, adds the number links, builds the document and lays it out. The only idle-time work is PrepareNextFit, which covers just the fitted text size. I'll add one step of preparation that the window can call repeatedly while idle and that returns false once nothing is left. Each step finds the first page of the neighbouring turns, one turn either way, that the screen has not yet prepared. It fetches that page's text, or reuses a cached copy kept in preparedTexts_ under its page key. It then builds the document with the current size and hands it to the screen together with the bookmark mark. Doing a single page per step keeps each call short.

I need shownPage_, set in LoadQuranPage, because in single-page mode currentPage_ is not updated there. Pages more than two turns away are let go, both from the text cache and through KeepPreparedPages on every view. If a fetch fails, I skip the page and let the turn report the error. A size change gives a different document, and HasPreparedDocument catches that. Setting a bookmark must drop all prepared documents, since their painted marks are now stale. The tests should pin down the order, 046 before 044. They should check that the shown document equals the prepared one, that pruning works after turns, that a new text size leads to re-preparation, and that in double mode four pages are prepared with the bookmark painted.